The block download handler has two ways to mark a download as running. The public one sets the flag no matter what, so a caller can mark a transfer as started even while one is already in progress. Starting a download should only succeed from idle, and "previous block download is still running" should be the only answer otherwise. One guarded entry point is wanted, with no public bypass.

Right now `ORBEL_BlockDownloadHandler` has a public `setUpdateRunning()` that traces and stores 1 into `running` with release ordering, with no check. Next to it is a private `claimRunning()` that does a compare-exchange from 0 to 1 and returns false if the flag is not idle. `startBlock` and `StartFirmwareDownload` already use `claimRunning()`, so the start paths are guarded. The unconditional setter is still callable, though, and it defeats that guard. Oddly, the trace in `claimRunning()` already prints the name "ORBEL_BlockDownloadHandler::setUpdateRunning", so the log and the code disagree about which function ran.

I could keep both and have the public setter call the guarded one. But a void setter that quietly does nothing when a download is running hides a refusal. I'd rather delete the unconditional version and rename the compare-exchange one to `setUpdateRunning()`, keeping it private and returning bool. The header comment should be updated to match, and the trace then names the real function. Both start paths just switch to the new name. `!path` still short-circuits first, so a null path never touches the flag. Any outside caller of the old public setter would stop compiling, so I still need to search the project for one. A test should check that a second start while one is running returns false and leaves the first transfer alone, and that a start after `resetBlockDownload()` succeeds again.